Saving the entire-track plot as a picture is slow on long tracks. The marker for every Nth record is drawn onto the picture one at a time while the file streams by, so a long track with a small step costs a separate drawing operation for each marker. The picture should keep exactly the pixels the window's Plot Now shows, with markers on top of the region outlines and labels, but draw them much faster. It should also draw regions with their real shapes, not only rectangles, now that the region table holds shapes. A No to the long-plot question must still leave only outlines and labels.

Today CTrackPlotOutput::Consume works out the first index in each block that is a multiple of m_nEvery. It then calls m_plot.DrawPositionMarker for that record and every step after it. Every marker becomes its own drawing operation on m_surface, as the block arrives. That order is correct, because Begin has already drawn the regions. But the per-marker cost dominates when the step is small and the track is long.

I want to collect the chosen positions while the records stream and draw them onto the surface once, in End, just before the picture is written. A marker layer the size of the arena, kArenaWidth by kArenaHeight, held beside m_surface, fits this. Consume hands it the block, the first index and the step, and the every-Nth choice moves out of this class. End draws the layer onto m_surface and then writes. Markers still land after the outlines and labels. I am not keeping the per-marker loop with some batching in CTrackPlot, because the gain comes from drawing all markers together. A benchmark should check that both ways give the same pixels and count the surface's drawing operations for each.

There are edge cases. If an earlier pass was abandoned, the layer may still hold markers, so Begin checks Pending() and starts a fresh layer. After a No, m_bMarkers is false and Consume adds nothing. End then draws an empty layer, which must change no pixels. I am also narrowing m_nEvery to 32 bits. LongPlotQuestion already takes a 32-bit step, so the cast in Prepare goes away. I still need to check that settings.every cannot usefully exceed that range. The step is clamped to at least 1, and that clamp stays.

RedrawRegions now takes the region shapes alongside the rectangles, so Begin passes m_table.m_regionShapes too, matching CRegionTable::Redraw. The header needs the layer member and an updated comment. Tests should pin down several things: the picture matches the old one-by-one drawing pixel for pixel, with steps that do not divide the block boundaries, every record, and every 60th. Running a second pass after an abandoned one must add no stray markers. A No answer must yield outlines only.